The current-loop test dialog keeps its own private helpers for setting a slider's range from a parameter's value, for writing a shift/mantissa gain pair to the drive, and for formatting a gain result line. Other tuning tests built on the same two-tab base need exactly the same behaviour, so the logic is duplicated, and the current test passes gain register names as loose string pairs that can easily be given in the wrong order. I want this behaviour shared by every two-tab test, with each current-loop gain described once. Nothing a user sees should change.

Right now CTestCurrent has its own SetSliderRange. It looks up a parameter and clamps the slider to between half and one and a half times its value, bounded by the parameter's min and max. It scales those bounds into the display unit using the ratio of display value to base value, or 1.0 when the value is zero. It also has WriteGainToDrive(shift, mantissa), which writes the shift and then the mantissa to the chip and stops at the first missing parameter or failed write. ResultLines builds its gain lines with a local lambda. The tuning test builds the same gain lines from loop_.tunedGains, which already uses kestrel::GainPair with gain, mantissa and shift members. Both tests are two-tab tests, so that shared structure is the natural place for these helpers.

I'll move SetSliderRange, WriteGainToDrive and a GainLine formatter into CTwoTabTest, and make the gain writer take a GainPair rather than two strings. That fixes the order once: the pair's shift is written first, then its mantissa. In the current test I'll replace the ("SFTKPI", "KPI") and ("SFTKII", "KII") literals with kestrel::kCurrentProportional and kestrel::kCurrentIntegral. These probably need to be declared next to GainPair with gain names Kp_C_scl and Ki_C_scl, and I still need to confirm that. I'm choosing GainPair over keeping the string overload because the tuning test already carries pairs, and a struct with named members can't have its shift and mantissa swapped. The two declarations come out of the CTestCurrent header. CTwoTabTest needs <algorithm> for std::max and std::min.

The behaviour has to stay exactly as it is. In OnTune the integral gain is still written only when IsRunning() and the proportional write succeeds. The zero-value display fallback stays as it is. While I'm in OnSelchangeTabs I'll also guard layout_.testCurrent against nullptr, since a test without a test-current parameter shouldn't be compared with TestProtectionCurrent.

A test should check three things. The slider bounds for a parameter whose 0.5x or 1.5x value lies outside its min/max must be clamped. A failed shift write must skip the mantissa write. The formatted gain line for the current gains must match the old text, in the form "Kp_C_scl" followed by the value and "(KPI = …, SFTKPI = …)".